On X11 desktops without a compositing manager, the screenshot thumbnail card looks wrong. Its translucent corners and margin show up dark instead of in the card's colour, so it reads as a dark box with a card inside it. When no compositor is running, the card should show its real colour and keep its rounded corners. Composited desktops should keep the translucent look they have now.

Today createWindow always sets Qt::WA_TranslucentBackground. ThumbnailView then paints a rounded rect with radius 12 in a card colour of alpha 215. With no compositor the X server has nothing to blend against, so those translucent pixels, and the cut corners, come out dark. My fix is to ask whether the desktop composites when the window is created. If it doesn't, I skip the translucent attribute so the window is opaque. Then, in show() after setGeometry, I set a shape mask built from a rounded-rect path of the target size, so the corners are still cut out. The mask has to follow each card's size, because cards differ in size between captures. The radius should be a shared constant on ThumbnailView so the painted card and the mask always agree.

The check is an injectable function, which by default calls platform::Compositor::isRunning. This matches the existing opener and revealer hooks, so unit tests can force either branch. The tests should cover both cases. Without a compositor, the window must not be translucent, the mask must contain the centre and the top-edge midpoint but not the four corner pixels, and a wider capture must get a mask of its own size. With a compositor, the window must be translucent and have an empty mask. An X11 integration test can also check that a margin pixel matches the card colour.